Normalising a link always grows its whole text by a fixed 64 bytes before decoding it in place, even when the decoded address comes out shorter. For a very long link this probably forces a needless reallocation and copy of the full text. Only room that is really needed should be asked for.

Today the header promises that UnwrapInPlace has kUnwrapRoom bytes of room past the link. NormaliseLink meets that promise by resizing to size + kUnwrapRoom unconditionally, and does so even for input that is not a link. A long link decodes to something shorter than its text, so the extra tail is never written. Growing a large string past its capacity probably means copying all of it. I want the room to depend on the input: none when the decode cannot overrun the text, and never more than kUnwrapRoom. I keep kUnwrapRoom as that upper bound so callers holding a fixed buffer still have a constant to use.

The exact figure belongs in base64, which knows how much room a decode needs. So I give it InPlaceRoom(text_at, size, result_at). UnwrapRoom then calls it with the link form's prefix size, the payload size and a result offset of 0. Unrecognised input gets 0, and NormaliseLink returns non-links untouched. Tests should check several things: short links still decode correctly, long links need zero room, non-links pass through unchanged, and UnwrapRoom never exceeds kUnwrapRoom.